Dropping files from the desktop onto one of our SDL-backed windows does nothing today. The SDL drop events are simply ignored, so an application built on this layer never hears that a drag from the file manager ended on its window. We want file drops delivered to the application's normal dropped-files handling. Each drop should arrive as one event carrying the full list of files and the point in window content coordinates where they landed. That lets views such as document lists or image canvases accept dragged files the way users expect on any desktop.

Right now the event translation switch handles mouse, keyboard, focus and quit events. The SDL_DROP* family falls through untouched, so nothing reaches the application. SDL splits a drop into several events: SDL_DROPBEGIN, then one SDL_DROPFILE per file, possibly SDL_DROPTEXT, then SDL_DROPCOMPLETE. Each file or text event carries a heap string that we must SDL_free. To hand the app a single DraggingInfo with all the files, I have to collect paths across events. So the translator keeps a vector of strings and an "open" flag. Begin clears and opens, each file appends a copy and frees SDL's buffer, and complete delivers. Some backends send a lone SDL_DROPFILE with no begin/complete pair, so when the flag isn't set I deliver right away. Text drops are freed and ignored, since only files are wanted.

SDL gives no drop position, which is the awkward part. I ask for SDL_GetGlobalMouseState and subtract the window position, then check that the result is inside the window and below the title strip. If it isn't, I fall back to the window-local mouse state when SDL_GetMouseFocus is this window, otherwise to the middle of the content area. The coordinates then go through the existing base() helper with the strip offset so they match what mouse events use, and dropFiles(d) does the delivery. That helper probably already exists in this class or the app. It still needs a look, along with how DraggingInfo is declared in drag.h.

A few edge cases. The window can vanish between the events, so I look it up by ID and bail if either our Window or the SDL_Window is missing, or if no files arrived. I hold a Ref<Window> across delivery in case a handler closes it. I swap the vector out and clear the flag before anything else, so re-entrancy or an early return leaves clean state.

Tests should pin down the following: a begin/three files/complete sequence yields one delivery with three paths in order; a lone file delivers immediately; text drops deliver nothing; and a pointer outside the window lands in the content centre, below the strip.